The storage tests no longer match the project's formatting style. Several lines run past the column limit, and the gtest include sits in its own block instead of with the other angle-bracket headers. Running the formatter over these files therefore produces a diff, which adds noise to every review and makes it hard to use a format check as a gate. The test sources should come out of the formatter unchanged, and the tests must behave exactly as they do today. This is a style-only cleanup: no test logic, expectations or data may change.

This test file covers opening, creating, rebuilding and removing keyed files. Its logic is fine, but its layout does not match what the project's formatter produces. The `tamper` helper has a long `EXPECT_EQ` on `sqlite3_exec` with `<< sqlite3_errmsg(db)` appended on the same line, and that line runs past the limit. The same goes for two `std::ofstream(...) << "..."` writes of junk text, the expected-titles vector in the rebuild test, and the shell command built for the stock-tool test. The includes also do not match the style: `<gtest/gtest.h>` sits in a separate block after `<fstream>`, while the formatter wants it sorted in with `<sqlite3.h>`, `<sys/stat.h>` and `<unistd.h>`.

The cause is simply that these sources were written or edited without the formatter being run, so its column limit and include grouping were never applied. Nothing is broken at runtime. The cost is that anyone who formats the file, or any automated check, sees a diff that has nothing to do with their work.

I will apply the formatter's output rather than reshape things by hand. The goal is that a second formatter run is a no-op, and hand-chosen breaks tend to get rewrapped again. Some results look a little odd but are what the tool wants. One is the break right after `tamper(`, with both SQL literals indented on the following lines. Another is the expected vector opening on one line with all three byte strings on the next. A third is `command` being broken after `=`, with the concatenation continued below. I accept those rather than fighting the tool with suppression comments.

The main edge case is making sure reflowing does not change any value. Adjacent string literals concatenate the same way however the lines break, so the two-statement SQL in the rebuild test and the quoted shell command keep exactly the same bytes. That includes the escaped `\\\"GROUP\\\"` and the single quotes around `path()`, which must come through untouched. The byte strings in the expected vector must keep their order and content exactly. Moving a `<<` operand onto a continuation line does not change what is streamed or which temporary stream receives it. Reordering includes is a real, if small, risk. The gtest header does not depend on anything included before it here, so moving it ahead of `<sqlite3.h>` should be harmless.

Other test files need the same treatment, and the same long-line and include-order fixes apply there. In at least one of them, main-header-first ordering also puts the tested header at the top. Some record-field comparisons there probably also need the field copied into a plain value before gtest compares it, since the change touches those comparisons. That is a small wording change rather than a formatting one, so I will check each such assertion still tests the same thing. The new store source file should already be written in the formatted style.

No new test is needed, because the behaviour is meant to stay identical. The check is that the file builds, every existing test in it passes with the same expectations, and a formatter run over the file produces no further changes. I will also look at `StockToolReadsTheFiles` and `RebuildRemakesSortKeysEditedBehindTheDriver` specifically. They are the ones whose string data was rewrapped, and a slip in their literals would show up as a failure there first.